A pocket layout that describes more than four field runs currently writes past the fixed run table in FieldRuns and silently corrupts memory. Instead, exceeding the table should be reported as a system error, with the usual aplcore and exit, so the faulty layout is caught at once.

FieldRuns keeps a fixed array of four runs plus a count, and Add simply stores at runs[count++] with no check. If some pocket type's layout code ever calls Add a fifth time, it writes beyond the array into whatever follows, and the damage surfaces later during field visits or garbage collection, far from the cause. I want the overflow to stop the interpreter at the point of the mistake. Returning a status or growing the table doesn't fit: the run table is meant to stay a small fixed record, and a layout with too many runs is a bug in the unit that builds it, not a recoverable condition. So I declare a [[noreturn]] SystemError(int code) next to SignalArrayTooLarge and raise code 11 when count is already 4 before storing.

The check fires only on the fifth call, so every existing layout with four or fewer runs behaves as before. SystemError needs a definition elsewhere that writes the aplcore and exits with code 3; that probably still has to be written or confirmed. A test should check that four Adds succeed and that a fifth ends in system error 11.